The one-click unsubscribe check pairs every passing DKIM result with every DKIM-Signature, however many a message carries. A message stuffed with signatures can make that pairing slow. Such floods should be refused outright, while ordinary mail with a few signatures keeps working.

Today oneClickAllowed takes every pass from dkimPasses over Authentication-Results and every parsed field in signing.dkimSignatures. It then checks that each signature a pass could name covers both list fields. Nothing bounds either list, so a crafted message can make the pairing cost grow as passes times signatures. Real mail carries only a few of each, so I cap both at 16. The two caps are handled differently. Dropping extra signatures would let the check ignore a signature that lacks coverage and become lenient. So more than 16 DKIM-Signatures must make the function return false. Extra passes can simply be cut off after the first 16. That only removes chances to succeed, so it stays strict.

I'll update the header comment to note that too many signatures never allow one-click. The test should use 17 copies of a good signature and expect refusal. It should also keep two copies allowed, so a normal duplicate still passes.